On the purchase screen, loading a car while another program holds the database causes a problem. The load fails, but the screen's number still switches to the picked car while the boxes keep showing the previous car. The next save then writes the shown car's edits over the picked car's record. A failed load should leave the shown car under its own number, so a save updates only that car.

Today StockRecord::BMed_Click writes the picked number into Label29 before anything is read. Siire_DisP then takes the number back from Label29 to read the car. If the existence check or the read throws, the catch reports the error. By then Label29 already holds the picked number, while the lines and boxes still belong to the car on screen. Bpre_Click presumably saves under Label29, so the shown car's edits land on the wrong record. The fix is to set Label29 only once readCar has succeeded. So I pass the number into Siire_DisP as a parameter and write the label right after the read, not before. That also changes the declaration in the header. The buy-back screen's load has the same ordering fault and gets the same treatment.

The test saves two cars with different costs and loads the second. It edits Text1(1), then tries to load the first while a write lock is held. It then checks that Label29 and the mode are unchanged, and that saving leaves the picked car's name and cost alone while the shown car gets the edit.